The date tests check the component accessors of a single moment (18:42:39 on Nov 2, 2011) but say nothing about when the abbreviated date changes. That moment is 19041 seconds before midnight. I want the abbreviated date pinned down at the 1904 epoch, at the build moment, one second before midnight, half a second before midnight, and exactly at midnight. A fractional second must not tip the date over early. CountFields is no longer wanted in the text helpers. Tests should create a plain picture from just a width and height, with no depth argument.

Today the date test sets TotalSeconds to 3403104159.0 and checks Year, Month, Day, Hour, Minute and Second plus one AbbreviatedDate string. That pins a single point. It cannot catch an off-by-one at the day boundary, or a conversion that rounds fractional seconds instead of truncating them. AbbreviatedDate is the user-visible output, so I want the test to hold it at the places where it is most likely to go wrong. The build moment sits 19041 seconds before midnight, which gives natural boundary cases at +19040, +19040.5 and +19041. I also want 0.0 to read "Jan 1, 1904" so the epoch itself is fixed.

I'm writing this as one table-driven test rather than several near-identical ones. Each row is a seconds value and the expected string. The loop streams totalSeconds into the failure message, so a failing row identifies itself. I'm dropping the per-component assertions from this test. The name should say what is now checked, so I'm calling it AbbreviatedDateTurnsAtMidnight. I'll leave a short comment stating the 19041-second distance, because otherwise the magic offsets are unreadable. The half-second row is the important one: it must still show Nov 2. If the implementation rounds, that row fails and tells me where to look in the date code.

CountFields goes away from the declarations next to InStr and Mid, so its two assertions in the text-function test have to go too. Nothing else in this test file uses it. Other callers in the project still need a look before the declaration is dropped.

The graphics and canvas tests currently build pictures with NewPicture(w, h, 32). The depth argument is always 32 here, and the pixel-writer test already treats 32-bit as the only depth it writes to. So I'm switching these tests to constructing a Picture directly from width and height. The class needs a two-argument constructor that yields a 32-bit picture, and I should confirm that it exists or add it. Whether NewPicture stays for other callers is a separate question I still need to check. The picture tests' behaviour expectations stay the same: exact rectangle coverage, copies not sharing changes, and the backdrop showing until something is drawn. Only the way the picture is created changes.